When the game is installed for every user, with its command in <prefix>/games and its media and shipped files under <prefix>/share/games/tavro/<program>, it does not look in that data folder. It looks beside the executable for everything. Where it keeps the player's files also depends only on whether that directory can be written, so root playing an installed copy writes top-ten tables, game.dat and the order file into the installation. An installed game should read its shipped files from the installation's data folder, including files the two volumes share one folder up. It should always keep the player's files in the per-user data folder, for root as well.

Today `ForProgram` takes the executable's directory and treats it as the program directory. That directory serves for both reading and writing whenever it is writable. Otherwise the player's files go to `$XDG_DATA_HOME/Tavro/<program>`, or `~/.local/share`. `main` builds this from `applicationDirPath()` after starting audio, and it uses that same directory for media. An installed layout defeats both rules. The media are not beside the binary. Writability is the wrong signal, because for root everything is writable, so root's scores and settings land in the installation.

I want installation to be recognised by layout rather than by permissions. I will add a helper that looks for `executableDir/../share/games/tavro/<programName>`. It returns that path when the folder exists and an empty path otherwise. In `ForProgram`, a non-empty result becomes `ProgramDir`, and the player's directory is always the data folder for the program name. When the program is not installed, the old rule stands: use its own directory unless it cannot be written. A pure writability check cannot tell a build from an installation, so the layout is the better signal.

Some files, game.dat among them, are shipped once for both volumes in the `tavro` folder above the per-volume folder. Reads and seeding therefore need to fall back to the parent folder. That is `FindShipped`, which `ReadPath` and `Seed` probably need to use. `main` must now call `ForProgram` before it picks `programDir`, because the media directory comes from `ProgramDir()`. The data folder can be missing when neither XDG_DATA_HOME nor HOME is usable, for instance in services or under sudo with a stripped environment. In that case I will fall back to the password database's home directory, so an installed program never falls back to writing into the prefix.

The test builds a temporary prefix with `games` and `share/games/tavro/TavrovII`, puts Level1.dat in the volume folder and game.dat in the shared parent, and points XDG_DATA_HOME at another temporary folder. It checks the following:
- the helper finds TavrovII and returns empty for Tavro;
- `PerUser` is true;
- `ProgramDir` is the volume's data folder and `Directory` is the player's folder;
- game.dat is read from the parent;
- seeding copies both files and leaves `games` empty;
- with HOME and XDG_DATA_HOME unset, the directory still lies outside the prefix.